The test sources still include headers by bare file name, such as "decoders.h" and "test_support.h". They also still refer to the pixel buffer type as Image, and reach a graphic's pixels through image(). The library headers now live under a picture/ directory and the test helpers under tests/, and the buffer type and its accessor now use a new name. The batch-resize tests need to compile against that layout again while checking the same behaviour as before.

The batch tests currently include decoders.h, image_holder.h, resize.h, test_explorer_window.h and test_support.h as if they all sat in one flat include directory. Their decoded helper returns an Image built by decode_jpeg. Judging by the neighbouring test files, the pixel type is now Raster, it lives in picture/raster.h, and graphics expose it through raster(). The library headers sit under picture/. The shared helpers sit under tests/support/ and tests/, where the window fixture header is. So this file will probably stop compiling once the flat include path goes away, and also because Image no longer names the type.

The fix is mechanical. I'll point every include at its qualified path: picture/decoders.h, picture/image_holder.h, picture/resize.h, tests/test_explorer_window.h and tests/support/test_support.h. I'll also switch decoded and the two locals that hold its result over to Raster. I won't add an alias such as using Image = Raster, because that would hide the rename and leave this file out of step with the others that move fully. The assertions stay exactly as they are: the first four bytes checked against kJfif, width 640 and height 480, and three files left in the listing after saving over the source. Only names change, so the tests should pin down the same behaviour. A clean build and an unchanged pass of the Batch suite are the check. The other test files still need the same treatment if any remain.